Once an exchange with the unit has started (probing baud rates, a put, a get, a verify), nothing can stop it short of killing the process. Ctrl+C or closing the window either does nothing until the operation runs to its end, or cuts it off with the port left in an unknown state and no word on what the unit now holds. A stop should take effect within a few tens of milliseconds. The port should be closed cleanly, and the user should be told the operation was interrupted and, after a partial put, how much of the image the unit actually received.

Right now every wait in the link blocks for as long as the protocol lets it. ComRx hands ReadByte a wait worth up to the whole rxTimeout, or the time left before the deadline. StaysQuietFor waits out its full span. The settle pause before the read-back is a single clock_.SleepUntil of 3500 ms by default. None of these ever checks whether the user has given up, so a stop request only lands after one of them finishes, if it lands at all.

My plan is to give SerialLink a pointer it does not own, to a std::atomic<bool> that a signal handler or another thread can set. An atomic flag works from a signal handler, where a mutex or callback would not. Each wait then looks at the flag. When the flag is set, the link throws a StopRequested exception, derived from std::runtime_error. I prefer throwing over returning -1: -1 already means a timeout, and callers would mistake a stop for a silent unit. The exception travels up to Run::Go and ProbeUnit, which catch it next to the existing failures, report Interrupted(), and close the port the way they do after any other error. To bound how long a stop takes to be seen, a Slice helper caps each ReadByte wait at a short poll, kStopPoll, 20 ms. The cap applies only when the link has been given a flag, so the default behaviour stays as it is. A new SleepUntil on the link sleeps in the same short slices for the settle pause. SendCommand checks the flag just before it sends, and the Open paths check it before opening.

One deliberate exception: PaceAfter stays uninterruptible. The byte is already on its way to the unit, and the unit needs that pause to store it. Cutting it short would make the "partly written" count wrong. Tests should cover a probe stopped at one rate: it gives no rate, lists the rates tried up to and including that one, leaves the port closed, and finishes within 30 ms of the request. They should also stop a Put at several points and check the message, how many bytes went out, and that the document is only taken when the unit holds the whole new image.